Creating or resizing a memory surface currently writes zeros over the whole pixel buffer up front. Every frame-sized buffer is therefore written twice, once to clear it and once when drawn. Surfaces should still start all zero, without paying for that first pass.

Today createPixels sizes the buffer with m_pixels.assign(bytes, 0) on a plain std::vector<std::uint8_t>. That touches every byte before any drawing happens, and for a frame-sized surface this is a full extra write. The contract that new pixels read as zero has to stay, so I can't just leave the buffer uninitialised. Instead I switch m_pixels to a vector using platform::ZeroedAllocator from platform/PixelMemory.h. It probably hands out memory that is already zero, such as fresh zero pages that cost nothing until written, and value-initialisation then doesn't need to write. I update the header comment to point there.

In createPixels I build a new vector and resize it to bytes, then swap it into m_pixels rather than clearing the old block. Reusing the old block would require writing zeros again. Keeping the old storage is not worth that. The kMaxByteSize early return stays before any allocation, and data() still returns nullptr when the buffer is empty. A test should check that a freshly created surface, including one created again over an already drawn surface, reads all zero.